The capture benchmark's written-frame case measures the wait for the previous frame's PNG encoding rather than the cost of a capture step. The PNG writer holds only one frame at a time, and each write first waits for the previous encode to finish. Encoding a frame takes longer than rendering a light one, so light scenes end up bound by compression. The writer should let several frames compress at once, with a bounded number waiting. The benchmark should exercise that, with concurrent writes never going to the same file.

Right now PngWriter::write calls finish() before it launches a new std::async job, and pending_ is a single std::future<void>. So every written frame blocks until the previous one is fully compressed. In the benchmark, run_step with Work::CaptureWritten calls r.png_writer.write, so each timed iteration of a light scene mostly measures the previous encode. I want the writer to keep a queue of futures, a std::deque, capped at a constant FRAMES_IN_FLIGHT of 4. When the queue is full, write waits on the oldest future and pops it, then pushes the new one. finish() waits on all of them and clears the queue. The destructor already calls finish(), so nothing is left running at teardown. A thread pool or an unbounded queue would also work, but each frame is about 8 MB at the render size, so the cap keeps memory bounded. Waiting on the oldest also keeps the backpressure simple.

The benchmark side has a catch. It currently writes every frame to a single capture_bench_frame.png. With several encodes in flight, those writes would overlap on the same file. I'll make png_path(step) cycle through FRAMES_IN_FLIGHT + 1 names, keyed on r.capture.next_step(). That many names should keep every encode still running on a different file. run_step then no longer needs a path argument. The capture_files include looks unused here afterwards, so I'll drop it. Any other callers of PngWriter, and anything naming their files, probably need a look too.

A test should pin down a few things. Writing more than FRAMES_IN_FLIGHT frames leaves at most that many futures pending. Every file exists and is complete after finish(). Calling finish() on an empty writer is harmless.